The app bar screen test skips itself whenever the platform isn't xcb or the expected primary output is missing. A broken tests/e2e/desktop monitors setup then passes silently as a skip. It should skip only when that desktop isn't in use, and fail loudly with details when it is.

Right now initTestCase in tst_AppBarScreens skips when the platform is not "xcb" or when `xrandr --listmonitors` does not mention PrimaryOutput. Those two checks mix up two separate questions: whether this is the monitors desktop at all, and whether that desktop came up correctly. If the monitors desktop starts with the wrong platform or a renamed output, the test just reports a skip with the message "needs the display of tests/e2e/desktop monitors". Nobody notices that the scenario never ran.

I want the skip to depend only on an explicit signal, the ZENTRO_DESKTOP environment variable being "monitors". The desktop script probably has to set it, and that still needs a look. Once the variable is set, a platform other than xcb should fail through QCOMPARE. A missing output should fail through QVERIFY2, and its message should carry both PrimaryOutput and the full monitor listing, which makes a mismatch easy to diagnose. The rest of the setup, SetMonitors, Follows and creating the bar, stays the same. A companion test is also being made to say clearly when it skips a step, so the skips stay visible in the same way.